A mouse click in the waveform strip starts playback from that point, but nothing on the keyboard does the same. A keyboard user has no way to move around in the file that is playing. While the file drawn in the strip is being heard, Shift+Left and Shift+Right in the file list should play it again from a point a tenth of the displayed range earlier or later. The step should follow the zoom. Backward steps should stop at the start. Steps past the end, or with nothing relevant playing, should do nothing. The list selection should never move.

Today the only way to seek is `waveForm_MouseDown`. It checks that the strip has lines and that the selection is still `sLastFile`, then maps the click through `StripFrames` to a frame and calls `PlayFrom`. The keyboard can already start and stop playback in the file list, with Space and Escape. It has nothing for moving the playing point. I want a keyboard counterpart to the click that works from the point actually being heard, not from a pixel.

The first thing the keys need is a frame to step from. I plan a `heardFrame()` on the window that gives nothing unless the strip has lines, the sound being heard is `sLastFile`, and the selection still points at that file. The accessible names can probably reuse the same query. A small key helper on `File1` then takes three things: that frame, the displayed range from `store_.lStartFrame`/`lEndFrame`, and `PlayFrom(sLastFile, …)`. I prefer this to routing through the strip's pixel mapping. A tenth of the frame range does not depend on the widget's width, so the step is exact in frames. That also makes it follow the zoom for free. The helper has to take the Shift+arrow keys before the list uses them, so that `currentRow` stays put and no `click` fires.

The edge cases are these. Stepping back near the start stops at the start rather than going negative. Stepping forward past the end of the range does nothing rather than stopping at the end. When nothing is heard, the keys do nothing. When another file has been selected and drawn while the first still plays, `heardFrame()` yields nothing, so the keys again do nothing.

The test should cover each of these through the fake sound's `heard` position and the recorded `requests`. With the full range, from frame 100 the keys should reach 120 and 80. From 10, Left should reach 0. From 185, Right should do nothing. Scrolled to a start bar of 600 (frames 120 to 200), Right from 150 should reach 158. With nothing heard, nothing should happen. After all of these, the row should be unchanged and no clicks recorded. A final case selects b.wav while a.wav is still reported as heard and expects no request.